The SVG title from the sounding command embeds the model and data paths exactly as given on the command line. A long directory path makes the title long and cluttered. The title should name only the model file, and the data file when one is fitted.

Today RunSounding builds the title by joining "Sounding curve of " with options.modelFile, and the fit figure repeats that text plus " and " plus options.dataFile. Both paths go in exactly as typed. Something like ../runs/2024/site3/model.txt ends up in the figure heading, which is noise and can run past the plot width. I'll pass each path through mt::FileName, which probably returns the last path component as a string_view, so I wrap it in std::string before joining. I'll also let the fit title extend the plain title rather than spell out the same prefix twice, so the two titles cannot drift apart.

Edge cases are a bare filename, which should pass through unchanged, and probably a path with Windows separators, which FileName needs to handle. I should check that it does. A test should check that an SVG written for a nested model path has a title holding the file name but not the directory.